On a large image, includedOrder makes its single pass over every pixel on one core, so the order statistics (count, smallest, largest, median and the two percentiles) take longer than they have to on a machine with a core to spare. The pass should be able to use a second core and give exactly the same figures. A caller that already keeps another core busy must be able to have the pass run in turn. Callers and tests should also be able to tell whether the result came from the sample method or from counting.

Today includedOrderBySample draws a sample, builds three windows from it, for the low fraction, the median and the high fraction, and then calls passOverImage once over the whole image. That pass is the expensive part. It counts the pixels below each window and keeps the ones inside it. The work splits cleanly. The counts below a window, the totals and the smallest and largest values all add or combine across parts. The kept values only need to be gathered together, because valueInWindow works on them afterwards. So I split a large image into two halves and run passOverImage on each, one on a jthread with its own copy of the window bounds, then merge. I cut at a multiple of kBlock so both halves count whole blocks and only the image's last block is partial. If either half fails, the whole pass fails and the code falls back to counting, as it does now. When merging, a window whose lo equals hi keeps only its count, so I add used but copy no values into it. Small images, below 2 × kWorthAThread, and callers that pass SecondCore::busy still take the single pass. That matters for the decoder, which already runs the sums on a second thread.

In the header I add the SecondCore enum and a defaulted parameter, so existing callers still compile. I also add a fromSample flag to IncludedOrder so tests can tell which method produced the result. Tests should check that free and busy give identical figures on a large image, including images with zeros and NaNs and windows of a single value. They should also check that fromSample is set as expected.